Every method call and every field read or write on a bound object currently looks up the owning host through the Lua state (a registry look-up) on each call. That is wasted work on the hottest paths of the binding: every __index, every __newindex and every call through a method value pays it. KeepHolder also always goes through the general own-table path, even for a fresh result object that cannot have an own table yet. The goal is to make these paths cheaper while keeping the same behaviour for scripts: same values returned, same errors reported, same lifetimes.

Right now LuaMethodCallProxieFunction, MetaOperatorIndex and MetaOperatorNewIndex each start by calling CHost::GetHost(L) to find the host. MetaOperatorIndex may even call it twice: once for the checked-record test and again before building the method value. The proxy closure made in MetaOperatorIndex already carries four light userdata upvalues (the self record, the object view, the owning class and the method list). The metatable's __index and __newindex are plain C functions with no upvalues, pushed in CHost::PushObjectMetatable.

Nothing in these functions depends on looking the host up through the state. The metatable is built by a specific CHost (the `this` in PushObjectMetatable), and a method closure is built by a metamethod that already has the host in hand. So I can capture the host as a light userdata upvalue. For the proxy I add a fifth upvalue holding the host and read it with lua_upvalueindex(5). For the metamethods I push `this` and use lua_pushcclosure with one upvalue instead of lua_pushcfunction. I prefer this over caching the host in some static or per-state slot. A static breaks with more than one host. Upvalues cost nothing extra at call time and tie the host to the exact metatable or closure it built.

I put the metamethod read in a small MetaHost helper that falls back to CHost::GetHost(L) when upvalue 1 is absent or not a userdata, since lua_touserdata returns null then. That covers any place that still installs MetaOperatorIndex or MetaOperatorNewIndex as a bare C function. I need to check every place these functions are registered, because a metatable built elsewhere with a different upvalue layout would give a wrong pointer rather than null. The proxy gets no fallback. It is only created in MetaOperatorIndex, which now always pushes five upvalues. Any other creator of LuaMethodCallProxieFunction closures would have to be updated too, which needs a search. Existing method values kept in an object's own table are made by the same code, so they carry the upvalue as well.

Lifetime matters here. A raw host pointer in an upvalue outlives nothing on its own. The closures and metatables live in that host's Lua state, so they should not be called after the host is gone. That assumption already holds for the other light userdata upvalues, but I should confirm the host is not destroyed while its state keeps running.

In KeepHolder, PushOwnTable(L, object, true, 1, 0) finds or creates the object's environment table. When the object record exists and has none of holds, guarded or methodRead set, nothing has given it an own table yet. In that case I can create a one-slot table directly, set it as the fenv and keep a copy on the stack, skipping the lookup. This only holds if those three flags really are the only things that create an own table. That needs checking against every caller of PushOwnTable and lua_setfenv on object userdata. If anything else writes the fenv, this shortcut would replace that table and drop what it holds. When objectRecord is null, the general path still runs.

Tests should cover method calls and field reads and writes through objects of two different hosts in two states, so each reaches its own host. They should check repeated method reads still return the cached function. They should check errors such as non-string index keys are still reported through the right host. Finally, they should confirm KeepHolder keeps the holder alive for a fresh result and for an object whose own table already exists: the holder must stay reachable after a collection, and existing own-table entries must stay in place.